Converting a film into display frames cannot be stopped once it starts. It also gives no word when the chosen duration runs past the film's end, or when filling the display cuts away most of the picture. Callers such as a UI need a way to abort without anything being written. They also need short, user-facing remarks that are reported even when the conversion succeeds.

Today a Job carries the input, the film part, fit, one-bit settings, `replace`, `firstFramesOnly` and decoders. The Outcome only reports a frame count and an optional failure. The film path computes the expected frame count inline from `StretchSeconds` and the rate, so a caller that wants to show "how many frames" up front has to duplicate that arithmetic. I'll add an optional pointer to an atomic flag on Job, so another thread can request a stop. The converter checks it per decoded picture and returns with a cancelled outcome, still writing nothing. I'll also set `failure` then, so callers that only look at failure still stop cleanly. Outcome also gains a list of notes, one line each, for warnings that are not errors.

The expected-frame computation becomes a public `ExpectedFrames`. It returns nothing when the length is unknown and no length is chosen. The `replace` comment should mention that an existing preview may also go. Tests should pin the cancel path: nothing written and `cancelled` plus a failure reported. They should also cover notes for an overlong duration and for a Fill crop over half the picture, plus `ExpectedFrames` with and without a known film length.